The command-line check prints each file's score, its reasons and, if asked, its readiness, but it cannot give the full report that the desktop panel now offers. I want `--explain` to add each rule's guide text, `--html FILE` to save the report, `--compare OLD NEW` to show what changed between two messages, and `--baseline FILE` to compare against an earlier run. The same extra content must appear in the JSON entries. Setup errors should be usage errors, and a result that got worse should fail the run, so scripts and CI can act on it.

Today `RunCheckCommand` sets up the settings and then loops over the files. For a checked file in text mode it writes `FormatResultText`, plus `ReadinessTerminalText` when readiness was asked for. The JSON entry is written further down, in a shared block that also covers files that could not be checked. After the loop it writes `JsonDocumentTail` and maps `anyNotChecked` and `anyAtFailLevel` to exit codes. None of this knows about explanations, comparisons or an HTML file.

I want one object, `ReportOutput`, built from the options and settings, to own all of this. Its `prepare()` runs before any file is checked, so a bad baseline or similar setup fault returns `ExitUsage` before any partial output is written. For each checked result I build one `FullReport` and use it twice: its text follows the readiness text, and its JSON keys go into `FormatFileJson` through a new `extra` parameter. I change that function rather than patching the object afterwards because it streams each entry as text. In the JSON branch I still drop readiness unless it was requested, and I pass `i == 0` as before so the commas stay right. The checked case then writes its own entry and `continue`s, so the shared JSON block handles only files that were not checked, and no file is written twice.

After the tail, `finish()` probably writes the HTML file or the comparison. If it fails, the run counts as not checked. `worse()` raises the fail level. Tests should cover these: the JSON entries carry the extra keys, a bad `--baseline` gives the usage exit, and a regression against the baseline gives the fail exit.